The terminal file dialog model has its own rules for recognising "C:\" paths and for turning native paths under the drive-C folder into the program's "C:\..." form. Storage should be the single owner of these rules, so the UI cannot drift from how files are actually stored.

Today the dialog model holds two path helpers. `IsDriveCPath` accepts anything at least three characters long that starts with 'C' or 'c', then ':', then a backslash or slash. `ToProgramPath` first trims trailing slashes from the drive root. It then leaves the native path unchanged unless three things hold: the path is longer than the root plus one character, it starts with the root, and (unless the root is "/") the next character is '/'. When they hold, it prefixes "C:\" and turns the remaining slashes into backslashes. That boundary check is why "drive_cx" is not treated as being under "drive_c". This is storage logic living in a UI file.

I am dropping both helpers from the dialog model. `ResolveTypedName` will call the storage layer's `IsDriveCPath` through `storage/FileSystem.h`, and its typed-name behaviour and tests should not change. The two `ToProgramPath` assertions come out of the dialog tests. The trailing-slash root and the "drive_cx" prefix case still need coverage wherever storage handles the conversion, probably in the storage tests. That needs checking, along with any dialog callers that used `ToProgramPath`.